The batch runner reports failures from its planning and reporting steps in several inconsistent ways. Some calls fill a QString through an out-pointer and return an empty optional. The report writer returns a bare error string that the caller then has to wrap in its own German message. Callers have to declare a scratch error variable and keep it in step with the returned value, which is easy to get wrong. I want each of these steps to carry its own failure in its return value, so callers handle success and error in one place. The messages users see should stay the same.

Right now the batch runner's planning code declares a local QString error and passes its address to parseCommandLine, collectPages, planOutputs and planOtherFiles. Each function writes the message through the pointer and returns an empty std::optional, and the caller checks the optional and hands the separately held string to usage. writeRunReport works differently. writeReport returns a QString that is empty on success, and the caller tests isEmpty and builds the "Der Bericht %1 konnte nicht geschrieben werden: %2" sentence itself before passing it to fail. Nothing ties the value to its error. A path that returned nullopt without setting error would print an empty usage message, and the report writer's contract hinges on an empty string meaning success.

The plan is to have collectPages, planOutputs and planOtherFiles return a Result of the value type and QString, using the project's result.h header. The failing branches then simply return the planError text or the formatted string, and callers use auto, test the result, and read .error(). parseCommandLine gets the same treatment, so runBatch drops its error local too. writeReport moves to std::optional<FileError>, matching makeFolders in the planning header, which already reports the first failure that way. I considered having writeReport return a Result, but it has no success value, so an optional error is the natural fit. It also means the German report sentence is built where the file name and the QSaveFile error string are both at hand, using EIO as the code. The caller then just passes failure->description to fail and keeps the qMax with code_, so the exit code logic stays the same.

CopyOtherFiles's per-file callback currently takes a const FileError*. I am changing it to const std::optional<FileError>& so null pointers are gone from these interfaces too. The lambda body reads the same, since the optional is tested and dereferenced just as the pointer was. The CopyOtherFiles declaration and every place that invokes the callback have to change with it, and that needs a look wherever else it is called.

Tests should check that the user-facing text does not change. The missing-path, empty-folder, no-target and "zwei Seiten, eine Ausgabe" errors from planning, and the "zwei Dateien, ein Ziel" collision from planOtherFiles, should still reach usage word for word. An unwritable report path should still print the full "Der Bericht … konnte nicht geschrieben werden" message once, not doubled, and raise the exit code. A successful run should write the report and leave code_ unchanged.